When the keyboard toggle is on, the editor takes the keyboard focus as soon as the pointer hovers over it, but it never gives it back. After the pointer moves off, the host's window stays without keys. Focus taken by hovering should return to its previous holder when the pointer leaves. A click into the editor should still keep the focus there, as it would for any window.

Right now timerCallback calls grabKeyboardFocus whenever mayTakeKeyboardFocus holds. Nothing records who had the focus before, and nothing returns it. I keep a borrowedFocus member in the editor, a vx::ui::BorrowedKeyboardFocus. The timer calls rememberHolder before grabbing and giveBack when the pointer leaves. Giving back has to wait while a modal menu or dialog is open, and while a pad key is still down, so its Gesture doesn't stop mid-press. I split the pointer-over-window check out so that both decisions share it. After a successful giveBack, I also call giveAwayKeyboardFocus, because the framework can drop the focus-out notice when the pointer passes quickly.

A click should make the borrow permanent. Only the helper can tell that a click happened, so the editor registers it as a mouse listener on itself and all children with addMouseListener(&borrowedFocus, true). Because the listener is a member and not a child, the destructor must call removeMouseListener before teardown. An end-to-end test should open a plain host window and hover in and out, checking the X focus each time. It should also check that a held pad key delays the return and that a click keeps the focus.